The GUI benchmarks do not measure two things we care about. The command-to-chart benchmark gives only a raw time. It gives no baseline from the same run, so it cannot tell whether a slow number comes from the command or from a slow machine. It also does not report the chart size the time was taken at, even though the target is one frame, 16 ms, at 1920x1080. Tap popup menus have no benchmark at all, though opening one should take under 20 ms. We want both measured against a same-run baseline, so regressions show up.

Right now BM_CommandToChart alternates between the two commands that turn the whole chart south and north (32798 and 32800). After each one it waits for the chart to be shown, and Google Benchmark reports only the mean wall time. That number on its own says little. On a slow CI box or with a software renderer, a plain repaint may already cost more than 16 ms, so a slow result can't be pinned on the command path. The chart's size decides the repaint cost, and it isn't recorded either, so two runs at different window sizes look the same.

My plan is to measure a baseline inside the same benchmark before the timed loop: force p.chart->update() and call waitShown(), repeated a few times. In the loop I time each iteration by hand with steady_clock, take the median, and put command_ms, repaint_ms, their ratio, and the chart width and height into state.counters. I use a median instead of the framework's mean because a single stray compositor stall shouldn't skew the ratio. A small template helper that returns the median in milliseconds over N runs keeps the baseline code short. It needs <vector>, and std::sort, which <algorithm> provides. I still need to check that <algorithm> is already included. The timed loops can't use the helper because they run inside `for (auto _ : state)`, so they collect into their own vectors. Both medians guard against an empty vector, and the ratio guards against a zero baseline, so a degenerate run reports 0 and doesn't divide by zero.

For the tap popups I want a new benchmark with DenseRange(0, 3) over four menus: display settings, action key, tap registration and telescope. The cost has to include what the hand really does, which is asking the command table for each entry's caption, checked state and enabled state. So I build a TapInput attached to the real view, records, loop, store and dialogs, and wire captionOf and stateOf to p.commands->table.State. I keep it in a function-local static, as Window() probably does, so that all four ranges share one hand and no listeners pile up. The action-key menu comes from BuildActionMenu, and the others come from BuildTapPopup. The context turns on telescope control and sets a constellation name, so the telescope and star-related entries are present and not trimmed away.

The baseline here is an empty QMenu parented to the frame. It is popped up, the event loop is pumped once, and then it is hidden. That separates Qt's own window-creation cost from our menu building. Each iteration times openPopup plus one processEvents. It then closes the shown menu through lastPopup() and pumps again outside the timed region, so the next open starts clean. The label is the numeric menu id.

This needs new includes for the tap menus header and the TapInput widget. It also relies on TapInput having openPopup, lastPopup, captionOf and stateOf, and on PopupMenuId converting with unary plus. If any of those is missing or private, it has to be added in those files. lastPopup probably has to return the menu the hand last popped up, or null, and the null case is handled by the if.

What the counters should pin down: command_ms divided by repaint_ms should stay near 1. That means a command costs about one repaint, and the absolute value should hold at 1920x1080, which chart_w and chart_h now show. For popups, popup_ms should stay under 20 ms, and the ratio to the empty menu shows how much of that is our own doing. Each of the four ranges should produce a label and non-zero counters.